The JSON wire port has no limit on connections that have not yet authenticated. The TDS port caps how many unsigned connections may wait and for how long, but a client can open any number of JSON connections and leave them idle. Each one holds a thread and a descriptor. The JSON side should get the same limit on count and time as TDS, so that idle or stalled clients cannot use up the server.

Today `sessions()` builds a single `SignInGate`, for TDS only. It allows `kTdsSigningInMax` (128) waiting connections, each for at most `kTdsSignInTimeLimit` (30 seconds), and passes the `SignInPlace` into `client_session`. The wire lambda drops its `SignInPlace` and calls `wire_client_session` with only the fd and the engine. In the server handle the wire accept loop also gets `nullptr` for its gate. The result is that JSON connections are never bounded before authentication.

I'll give `SessionFunctions` a `wire_sign_in` gate. I'll build it from the same limits, so I'll rename the constants to `kSigningInMax` and `kSignInTimeLimit` and update their comment. The comment should note that the two gates together stay well within the usual 1024 open files. The wire lambda will pass its place on to `wire_client_session`, which needs a parameter for it, and it has to release the place once a request authenticates. The server handle has to hand `sessions.wire_sign_in` to `spawn_sessions`, so that a connection turned away is closed on the accept thread. One gate per protocol, rather than one shared gate, keeps a flood on one port from closing waiting connections on the other.

Tests should check three things: a wire connection that never authenticates is closed after the time limit; the 129th waiting connection displaces one already waiting; and an authenticated connection no longer counts against the gate.